When a batch rename overwrites existing names and one of the files being renamed is a symbolic link pointing at the very file whose name it is given, the rename replaces that file with the link. The result is a link that points at itself, and the real file's content is lost. Such a rename should be refused and the link left where it is, reported as left in place. Links to other files should still replace as asked, and the keep-existing mode should behave as before.

Right now renameInFolder, in overwrite mode, calls ::rename from `from` to `to` and then dropOldLink. rename works on the directory entry, so a symbolic link named "a.jpg" pointing at "b1.jpg" simply takes the name "b1.jpg". The regular file is unlinked, and the new "b1.jpg" is a link whose target is itself. Before renaming I lstat the source. If it is a symlink, and stat on `from` (which follows the link) gives the same st_dev and st_ino as an lstat of `to`, and `to` is a regular file, I fail with a message instead of renaming. I compare inodes rather than link text because relative targets, "./b1.jpg" or absolute paths would all slip past a string comparison. The lstat of the source also gives me st_nlink, so when it is below 2 I can return Done right after the rename and skip dropOldLink. Only a name with further hard links can still be there after a rename.

The tests should cover three cases. A link onto the file it points to is left in place and listed in leftInPlace, with b1.jpg keeping its content. A link to some other file still replaces b1.jpg as asked. In keep mode, the link takes a free variant name. The no-replace path is unaffected.